When a user presses the seek-step keys while an item is still loading, for example while a link is opening, those presses are thrown away and the log says "seek(to:…) ignored: load in progress". The user expects each press to count. The steps pressed during the load should be held and applied once the session can seek. Any steps pressed after the load finishes but before the player reports the duration should continue from them. Three 10-second steps during the load plus two afterwards should land at 50 seconds, and nothing should be ignored.

Today seekGate treats a loading state like the no-session and error states: it logs "ignored: load in progress" and returns false. So seekBy calls made while a load is still opening its source and choosing its road are dropped. Once the load has started its session, the engine already has a way to hold seeks until the player can take them. The existing test shows steps held until the duration is known adding up. Seeks pressed a moment earlier, during the loading state, are simply lost, and that is the gap.

The smallest fix is in seekGate itself. In the loading case I let the seek through when m_sessionStarting is set, and the hold logic takes it from there, probably by recording it through seekWaitReason so each step builds on the last target. I will keep the rejection when no session is starting, so a bare loading state with nothing to hold for still logs and returns false. I don't want to make loading pass the gate without condition. There would be nothing to attach the held seek to, and I would have to check that m_sessionStarting is set early enough in the load to cover the window where the user presses keys.

The test has to press the keys inside the load, not just before or after it. I hook the engine log handler and, on the first "[BrisenEngine] dispatch:" line, record that the state is loading and fire three seekBy(10) calls. I turn off auto-preroll so the fake player has not reported its duration. After the load succeeds I check that no seek line says "ignored". Then I play, press two more steps, set fakeDuration to 150, and preroll. The clock must settle at 50 within tolerance with seeking finished. Lines are collected under a mutex, and the handler is reset on exit so later tests are not affected.